When a registration owns and deletes its whole target, removal deletes that target only under the exactly spelled update-info list key. If the list key exists with different letter case, registration still succeeds, and later uninstall leaves the entry behind. Such registrations should be refused instead of written.

Today write_keys checks that the list key is there and that the record's name is spelled exactly under it. It never checks the spelling of the list key itself under update_service_key. For records with create_and_delete set, removal only deletes the target from the exactly spelled list key. So a list key spelled in other letters, like "updateinfokey", accepts the write and then the removal misses it. Ordinary module removal already follows the list key in any letter case, so that path can stay as it is. I'll add a check_exact_name on update_service_key and update_info_key_name, limited to create_and_delete records, next to the existing name check, so the write fails before anything is created.

The test creates the lower-case list key and registers dic02 with create_and_delete true. It does this once with an empty module and once with mod02. Both calls should fail with code 3 and text_not_set_up, and the list key should end up with no subkeys, which shows nothing was partly written.